Soft pen dabs weigh every pixel in the soft band by summing 16 sub-point powers. For wide soft pens most of the band varies so gently that this sum could be bounded from the pixel centre alone, to within a coverage step, and the exact sum skipped whenever the bounds settle the value. That shortcut is wanted for speed on large brushes. It is only acceptable if its bounds provably contain the exact 16-point sum across pen widths, hardnesses and pixel positions. It also needs a test that checks the bounds against the real sum and shows they are usually tight.

Today Stamp builds a Dab inline from the diameter and hardness, picks the Edge, and hands everything to the box functions. Those functions compute SoftSum over the 16 sub-points for every soft pixel that the inner and outer limits do not settle. Nothing lets a caller ask for cheap bounds from the centre. A test also cannot build a Dab the way Stamp does without copying that setup. So I am moving the construction into stamp::DabOf, which returns the Dab and the Edge, and making Stamp call it.

The bound itself comes from Taylor's theorem about the centre. The 16 offsets sum to zero, so the first-order terms cancel. Their squared lengths sum to 2.5, so the sum is 16 f(c) plus 1.25 times something between the across-curvature g'/t, which is negative, and the radial g'', which is positive. DabOf precomputes curveRadial and curveAcross. CentreSums scales them by Bmax or by the least B depending on the exponent. It refuses whenever a sub-point might fall inside riMargin. For exponents below 2 it also refuses when the sub-point disc reaches rMargin, because g'' blows up there. For the fractional edge the centre power comes from the table chord, so I am pulling a scalar ChordAt out of ChordLanes and reusing it. DabOf sets centred only for bounded non-kSoft edges with band over 4 and with small total curvature, so the shortcut runs only where it pays.

The edge cases are hardness near 1, where the band is tiny and the exponent is largest, and hardness 0, where the exponent is 1 and steep. Other cases are pixels just past the outer radius and pixels whose centre sits near ri. A bug in the inequality directions would silently produce wrong coverage, so the test is the real guard.

The test compares against the library's SoftSum using SubSquares offsets, allowing kSumSlack. It runs 400 rounds with diameters from 4 to 100 and random centres. Every fifth round takes hardness from 0, 0.25, 0.5 and 0.75 so the whole-exponent edges are exercised exactly; the other rounds draw hardness below 0.99. Each round tries 400 pixels whose centres lie within r + 1.5 of the dab centre in each coordinate. The test skips cases where CentreSums declines, and it must still check more than 50000 pixels. It also asserts that on centred dabs the interval is narrower than 16/255 for over a quarter of the checked pixels, so the bounds are useful and not merely valid.